On each sync tick, the preview's role colors can be read from the page twice: once for the contrast strip and again when the Scales window follows the colors. The page treats a second read within a tick as the confirming one, so clicking a role in the preview can be confirmed too early while both the strip and the Scales window's preview scales are showing. The preview should be read at most once per tick, and both consumers should share that result. When nothing needs the preview, it should not be read at all.

Right now the Scales window reads the preview itself. `takePreviewColors` calls `m_hooks.previewColors()` and stores each role code in `m_roles`. Both `showScales` and `followColors` call it when `showsPreview()` is true. The timer tick in the main form first asks `m_syncTickPages.previewColors(*EmbeddedWB2)` for the strip whenever the strip is visible. Then it calls `m_scales->followColors(code)` whenever the Scales window exists. When the window is visible with the preview box checked, that call goes back to the hook, and the page is read a second time in the same tick. That second read counts as the confirming one, and that is the bug.

I want the tick to decide up front whether anyone needs the preview. For that the window must answer without reading anything. I'll add `followsPreview()`, which is true only when the window is visible and shows the preview. The tick then reads once if the strip is shown or the window follows. It hands the strip the codes and hands the window the same `PreviewScheme` through a new `followColors(code, preview)` overload. Otherwise the tick keeps calling the plain `followColors(code)`, which still reads only if it needs to, and with the preview hidden it never does.

I could simply make the tick always read and always pass the scheme in. That would add page reads on ticks where neither the strip nor the window wants them, and those reads have side effects on the page. So I keep the read lazy. The shared body becomes a private `takeColors(currentCode, previewColors)`, where `previewColors` is a `std::function` it calls only when `showsPreview()` holds.
- The plain paths pass `m_hooks.previewColors`.
- The overload passes a lambda that returns the scheme it was given.

`takePreviewColors` narrows to `takeRoleColors(scheme)`, and the checkbox toggle calls it with the hook's result directly. `showScales` collapses onto `takeColors` with the wheel color. It keeps the same trimming, and it still keeps the old current color when the code does not parse.

Edge cases to check:
- A hidden window still does nothing in either overload.
- A visible window with the box unchecked goes through the plain overload and never touches the hook.
- A visible strip with no Scales window at all still reads once.
- `m_scales` may be null, so `followsPreview` is only asked after that null check.

While I'm in this file, two smaller things. `shownScaleList` rebuilds the steps and tones titles from captions on every call, so I'll cache them in an `m_kindTitles` array filled in `retranslate`. I need to confirm that `retranslate` runs in the constructor before any render, or the titles would come out empty. `exportScales` repeats the dialog, `exportTarget` and `writeFileOrThrow` sequence. I'll route it through the shared `exportPalettes` helper, passing a callable so `shownScales()` is built only after a file is chosen. I still need to check that helper's signature. With that done, the TextFile include is no longer needed here.

A test should use a counting fake for the preview hook. Calling `followColors(code, preview)` on a visible window with the preview shown must leave the count unchanged and still apply the given role colors. `followsPreview` must be false when the window is hidden or unchecked. Calling the plain `followColors` with the preview unchecked must not call the hook. At the form level, a tick with both the strip and the following window showing should read the page exactly once.